The transaction layer and the serial and TCP link code it depends on are split across the `link/` and `protocol/` directories. This split hides that they form one unit. Move them into a single module so that code and tests that drive a transaction include from one place. The behaviour of the transactions must not change.

This test runs the RTU and TCP transactions against the libmodbus demo device, over a pseudo-terminal and over loopback. Today it pulls serial_link.h and tcp_link.h from `link/`, and modbus_state.h, result_code.h and the two transaction headers from `protocol/`. These headers are moving into one `window_rules/` directory. I am not adding a forwarding header at each old path, because that would leave two spellings of every include, so this file just follows the move. `link/clock.h` stays where it is. The serial and TCP command headers go under `commands/`, and `protocol/modbus_pdu.h` keeps its place. None of those includes appear in this file.

The test bodies stay the same. Only the six includes change, with the demo and gtest includes left alone. The bench, the other tests and the command code get the same rewrite. The build's include paths and source lists probably need a look too. A passing build and an unchanged run of this test are not enough to show the move is only a move, since the TCP receive loop and the RTU write command also change how they reach the clock.